The cubic-model Helmholtz and entropy functions in the fit2020 code still call the standard library's log directly. The rest of the engine has a shared math layer, and these functions need to go through it too. This keeps numerical behaviour consistent, and probably reproducible across platforms, with the other engine code. Results inside the valid domain and the out-of-domain sentinel should behave as they do now.

Right now helmholtzFunction and entropyFunction compute their logarithmic terms with std::log. One term is log(w - kCoVolume) and the other is log((m + 1)/(m - 1)). Both functions guard first: they return kDomainSentinel when w <= kCoVolume or m <= 1. So the log arguments are always strictly positive, and no domain-error path needs handling. The engine has a common math header, engines/common/vmath.hpp, that exposes vmath::log. I want these evaluations to use that, so the thermodynamic functions share one implementation of log with the rest of the engine and do not depend on whatever the platform's libm does.

I'll include the vmath header and swap each std::log call in these two functions for vmath::log. The formulas, the guards and the sentinel stay exactly as they are. I also rewrap the long entropy return expression onto more lines. The header still includes cmath because std::sqrt is still used for l. enthalpyFunction and the rest of the file still need a look for other std::log uses. It is also worth checking that vmath::log has a double overload, so nothing silently narrows to float. A test should compare both functions against known values within tolerance near the domain edges: w just above kCoVolume and m just above 1. It should also confirm that the sentinel is still returned at and below those bounds.